The FIFO test that checks the program never hangs on a named pipe has grown hard to read. Every case takes its own path: the reader thread only exists sometimes, and the log-without-reader case skips the usual completeness check for a bare console match. Each future edit to this test risks leaving one case checked less than the others. I want every row of the table to go through one straight path, with the same completeness check on every run, and the same strength of checks as today.

Today NeverHoldTheRun declares reader and writer as -1 and a default-constructed drain thread. Only when c.read is set does it open the FIFO, assert, clear O_NONBLOCK and start the thread. After run_command it again checks c.read before closing the writer, joining and closing the reader. The checks then split three ways. When the file is log.txt and nothing reads it, the test only expects exit code 0 and a regex_match of the console against complete_console(20000, 2). Every other case calls expect_complete. A case that reads a file other than the log also compares what it received against the reference file.

Most of these branches can go because the calls are harmless on -1. I will open both ends only when c.read is set and make the descriptors const. Then one ASSERT_EQ can say the opens succeeded exactly when c.read holds. The drain thread can start every time: with reader at -1, fcntl fails, the first read returns -1 and the loop ends at once. Closing -1 afterwards does nothing. The writer is opened after the non-blocking reader, so its open does not block. If that assert fails, it returns before the thread exists, as it does now.

For the checks, a log that nothing reads holds nothing to compare. I will use the reference's log.txt as the log text, which is what the code already picks in that case. That lets expect_complete run on every case, with FailedFiles empty when the file is read or is the log. This is probably at least as strict as the console regex, but I still need to look at expect_complete to be sure it covers the exit code and console. The received-content comparison becomes one EXPECT_TRUE guarded by log || !c.read, so it still applies only to read, non-log files. A short comment should say why the reference log stands in. The table's instantiation stays as it is.